The SIGTERM tests give the server a home folder in the default temporary location. On a disk, saving the settings with a sync is slow. That home should sit on tmpfs where there is one, as the test databases already do. The suite's case names should also come from the shared naming helper.

SigtermTest has a plain QTemporaryDir as the server's home. That folder lands on whatever the default temp location is. The test waits for the server to end soon and to save its settings, and a settings save with a sync takes long on a disk. That makes the test slower and the timing less steady. The support layer now offers scratchFolderTemplate(), which gives a QTemporaryDir template on tmpfs where there is one. The store fixtures switch to it, so I pass it to the home here as well. The test should still pin down that HOME is a fresh, empty folder that goes away with the fixture. I would not hardcode /dev/shm here, because the helper already handles machines without tmpfs.

The instantiation names each case with a lambda returning store.param.name. CaseName has moved out of the store-test header into its own CaseName.h, and other suites now use it. So I include that header and pass testsupport::CaseName(). The names stay the same, and they still have to be valid, unique gtest identifiers.